Several test fixtures that drive a round (entry retrieval, entry sending, consolidation, the scheduler and the scheduling window) each repeat the same SetUp/TearDown boilerplate. They reset global state and the panel, set the company code, point the program directory at the temp folder, connect to ERP and WMS, and hold their own scripted-interaction object. We want one shared base for all of this, so fixtures stay short and consistent and cleanup is not forgotten.

Today RetornoEntradas derives from TesteComBases. Its SetUp calls ReiniciaEstado and ReiniciaPainel, sets G().CodigoEmpresa to 1, points os::defineDiretorioPrograma at pasta(), and asserts ConectaErp and ConectaWms. Its TearDown undoes those steps in reverse, and it keeps its own InteracaoRoteirizada ui. The sibling fixtures copy the same sequence with small variations, such as ReiniciaAgenda, RestauraEtapas or DefineRelogio bound to an agora member. Every copy has to stay in sync, and any fixture that forgets one restore leaks state into the next test.

I'm moving this into a round-test base that owns setup, teardown, the ui member and a conecta() helper. Then RetornoEntradas keeps only what is specific to it: the log tag and the ERP/WMS row helpers. Since the base provides ui and conecta(), those member names have to stay available to subclasses. I probably shouldn't set CodigoEmpresa blindly in the base, because JanelaAgenda never set it. That needs a check. Connecting also moves out of SetUp into a helper, because EnvioEntradas seeds products before it connects. Existing tests should pass unchanged, including consecutive tests that depend on state being reset between them.